The emulator benchmark reports bulk streaming throughput and the emulator's CPU cost per GB. It says nothing about what a single control request costs a libusb client. Drivers poll registers with synchronous control transfers. A real kernel answers each of those in microseconds, so the emulator's per-request overhead could dominate and we would never see it. I want the benchmark to also report the wall time and the CPU time, for the emulator and the client separately, of one control transfer with no simulated bus latency. A run where those transfers fail should count as a failure.

Today the bench client takes exactly two arguments, a transfer size and a total byte count. It opens the first VexloPro, resets it and sets it running, then streams with 16 transfers in flight and prints "bytes seconds cpu_seconds". The only path it has is bulk. To measure control transfers, the simplest route is a second mode in the same binary. The launcher-side benchmark already knows how to run this client under vexlo-emu and parse one line of output, so I reuse that instead of building a separate client. I keep the two-argument shape so the argc check stays as it is. When the first argument is the literal "control", the second is a count, and the usage message grows an alternative to say so.

In control mode, device setup has to be skipped. The State fields, the reset and the run writes all belong to streaming, so I move the State construction below the open. The control branch goes in right after the "no VexloPro" check and before any register writes. The loop reads kRegAuxHdr with libusb_control_transfer, using kVendorReadType, a 4-byte buffer and a 500 ms timeout. Any return other than 4 ends it with failure, so a short read or an error gives exit status 1 rather than a bogus timing. It times itself with steady_clock and the existing cpu_seconds helper, which reads getrusage. It prints "N seconds cpu_seconds" with the count in the same position that bytes hold in streaming mode, which keeps the parser on the other side simple. Each iteration is one usbfs submission and at least one reap, and that is the cost we want to expose.

On the launcher side, the runner passes "--control-latency 0" so that only emulator overhead is measured. It takes the launcher's child CPU usage minus the client's self-reported CPU as the emulator's share. That share includes testbed setup, so the count should be large, and 20000 seems reasonable. The runner must reject a count of zero, a failed sscanf or a non-zero exit, and bump failures, so a broken control path fails the benchmark.

A test should check that "control N" prints N as its first field on success and exits non-zero if any transfer does not return 4 bytes. It should also check that streaming mode still parses its two numbers exactly as before.